The HTTP test server only speaks plain HTTP, so nothing can test the SEFAZ registration lookup (consulta de cadastro) end to end. That call goes over HTTPS with an A1 client certificate and extra trusted authorities. The test server needs an optional TLS mode that asks for a client certificate when its configuration says so. Each recorded request should also carry the client certificate's common name, so tests can check that the right certificate was presented.

Today HttpTestServer holds a QTcpServer by value. It listens on localhost with port 0, accepts on newConnection, and parses requests out of a per-socket buffer. Callers pass no arguments. The new cadastro query sets a QSslConfiguration on the request, built from the A1 certificate plus the CA file named in the settings. Against a plain TCP server that code path cannot run. I want the server to take an optional QSslConfiguration that defaults to std::nullopt, so every existing test keeps the plain server unchanged. When a configuration is given, a QSslServer is built with it. Since the server type now depends on construction, I hold it as std::unique_ptr<QTcpServer>, which QSslServer derives from, and update port() and accept() to go through the pointer.

I connect to pendingConnectionAvailable, not newConnection. For a QSslServer, newConnection can fire before the handshake is done, and pendingConnectionAvailable is the one that means nextPendingConnection is ready. Whether the client certificate is required depends only on the peer-verify mode in the configuration, so the tests decide that. When a request is complete, I qobject_cast the socket to QSslSocket and record the peer certificate's common name in a new clientCertificate field. On plain sockets that field stays empty. A test should pin down that an HTTPS request gets answered, and that the recorded common name matches the certificate the client presented.